The journal listing's moment line ("丙午年 冬月初二 巳时") is built from fixed Chinese pieces. It stays Chinese even when the tool is set to English. It should follow the chosen language the way the calendar and report output do, so the journal reads in one language.

Today MomentLine appends the entered time, then the raw year pillar, a literal "年 ", LunarDateText of the lunar date, the branch from BranchText of the hour number, and a literal "时". Both the joining words and the names come straight from the Chinese tables, so nothing passes through the catalogue. The calendar and report code are moving to catalogue templates filled with the Shown* name helpers. I want this line to use the same ones, so that a translation of a pillar or hour name lives in one place.

I'll write one translatable template, "{1}年 {2} {3}", and fill it with ShownStemsBranches for the year pillar, ShownLunarDate, and ShownDoubleHour. Dropping the literal "时" assumes ShownDoubleHour already yields the whole double-hour name, suffix included in Chinese. That needs checking, or the Chinese output loses its "时". The template needs a catalogue entry. A test should pin the Chinese line unchanged and check that an English run shows no Chinese characters.